In the unit converter's editable unit boxes, typing a short unit like "m" gets auto-completed into a longer unit from the list (such as "mm²"), so the conversion uses a unit the user never typed. Typed units should be taken exactly as entered.

Each unit field is an editable QComboBox with NoInsert policy. An editable QComboBox gets a default completer that does inline completion from its item list. So when a user selects the text and types "m", the line edit is completed to the first matching item, probably "mm²" in the length list. currentText then reports that item rather than "m", and km to m converts wrongly. The fix is to remove the completer from both the input and output combo boxes with setCompleter(nullptr). I could instead switch the completer to popup mode or make it case-sensitive. But any completion that fills in text can still change what was typed, and the dropdown already gives a way to pick a unit.

The test should reproduce real typing. It selects all the text, as a click into the box would, and then sends key clicks of "km" and "m" through QTest. It checks that currentText holds exactly those strings. It then calculates and expects "1000". The output box starts disabled. The test relies on Choose enabling it first, which probably still needs a look.